Every call that draws a PNG or JPEG stretched into a rectangle reads the file from disk and decodes it again, even when the same unchanged file is drawn at the same size over and over, as covers and logos are on each repaint. That work is wasted. A file drawn again at the same size should be reused without decoding it again. A file that has been replaced under the same name, as a download replaces it, must still show its new content. Memory held for reuse must stay bounded, letting the least recently drawn images go.

Today DecodeFor checks the path, the destination size and the context, then hands the UTF-8 path and target width and height straight to image::DecodeImageFile. It does this on every call, and the header's own comment admits that the file is read and decoded each time. For a window that repaints often with the same covers, that is pure repeated I/O and JPEG/PNG decoding.

I plan to put a cache between the drawing code and the decoders. It will live in a new ImageCache.h, exposing image::CachedImageFile with the same shape as DecodeImageFile, so DecodeFor only swaps one call. I considered caching inside DrawImageStretched by path alone. But the decoder is given the target size and probably shrinks to it, so the key has to include width and height. It also has to notice when a file changed. Comparing by name only would keep a stale logo after a download writes a new file and renames it over the old one. So the key must also carry something identifying the file's current content, probably size, modification time or the file identity. A rename-replace changes those even if timestamps are coarse. Failed decodes should not be cached in a way that hides a later valid file.

The cache needs a byte bound, kCacheBytes, with least-recently-used eviction. A 300×300 surface at 4 bytes per pixel is about 350 kB. If decodes at sizes the image does not shrink to keep it whole, enough distinct sizes must push the oldest out rather than let memory grow. The header comment for DrawImageStretched should now say that an unchanged file at the same size is not decoded again, pointing to ImageCache.h.

The test should pin three things. First, two calls for an unchanged file return the identical surface pointer. Second, copying a different fixture to a temporary name and renaming it over the original yields a new surface, which is then itself reused. Third, requesting the cover at 300 and then at enough larger sides to exceed kCacheBytes evicts the first entry, so asking for 300×300 again returns a different surface. The test should use a temp directory keyed by pid and clean it up.